Each meter tick on the limiter view repaints only a few small regions that lie far apart: the faders, the edges of the history display, and the readouts. Even so, every tick redraws the whole cached background image through a fragmented clip, and that clipping costs more than the copy itself. The paint cost should track the size of the repainted regions, and the pixels must stay identical.

Today LimitContent::paint excludes the history's opaque rectangles from the clip and then calls backdrop.draw with the static-layer painter, which copies the whole layer image. In the cache's own explanation, the renderer clips a drawn image through an edge table as tall as the image and then trims it row by row. With a tick's scattered dirty regions, that work exceeds the cost of the copy. My plan is to give the cache a zone-aware draw. It walks a set of areas plus the rest of the component, copies only the part of each zone that the clip reaches, and falls back to a whole draw when the image is not RGB.

In paint I collect the zones that repaint on their own. The history contributes what is left of its bounds after subtracting its opaque area, which is its edges. I add the two faders and gainReductionInkArea, and the loudness, out-peak and help-text areas, slightly expanded. Overlapping zones are acceptable because an opaque copy writes the same value twice. Tests should cover reachOfClip at the exact design scale and should check that a zoned paint matches a whole paint.